Renaming a category in place in the category tree editor looks like it works: the node shows the new name. But the new name is never saved to the data. The rename should be written when the edit ends, and the tree should match the stored name. The read-only category picker must still never allow in-place edits.

Today MenuItem_PrejmenovatClick stores the old text under a custom data role (RenameRole) on the node, then makes it editable and opens the editor. Setting that role is itself an item change, so textChanged runs at once. It finds the role valid, reads the old text, clears the role and drops the editable flag. The text is still the same, so it does nothing else. The rename state is therefore used up before the editor opens. When the user confirms the edit, the role is already empty, textChanged returns early, and TreeViewEdited never runs. The flag changes made with setFlags also raise item changes that this handler has to tolerate.

I will keep the rename state outside the item, in form members renameNode and renameOld, so that recording it raises no signal. I will wrap both flag changes in settingText. textChanged will then act only for renameNode and only when its text differs from renameOld. After that it clears the state, drops the editable flag and calls TreeViewEdited with the old text. This lets me drop RenameRole. The test should open the real editor on pilky, type a new name and press Return. It should then check that both dm->CategoryName and the loaded node show the new name. It should also confirm the picker has NoEditTriggers.